The program can now be run from a console or script: `/run` with one of `/set`, `/shift`, `/photo`, `/name`, `/sidecar`, `/contents` or `/from`, plus `/preview`, `/csv`, `/quiet`, `/history` and `/undo`. None of this is checked end to end, so a script cannot yet rely on it. Each source should write only the kinds asked for. `/preview` should write nothing. Each run should end with a meaningful exit code. Bad arguments should touch nothing. Ctrl+C should stop a run the way Esc does. Runs made in the console and runs made in the window should undo each other through one shared history.

Today the program tests only drive the window. They start it, press keys, wait for answers and read file times back. Nothing starts the program as a console process, captures what it prints or checks its exit code. So the command-line mode has no test that shows a script can trust it. I need a test helper that runs the program with arguments in a chosen working folder and captures stdout and stderr. It also needs an optional callback that fires while the process runs.

That helper should give the test a console of its own. Then a Ctrl+C sent with GenerateConsoleCtrlEvent reaches only the test and the child. The test keeps running because of a handler that returns TRUE. A null handler would not do, because the child would inherit the flag that ignores Ctrl+C. Unit tests of argument parsing alone would miss things that only a real process shows: exit codes, console control events, and the journal shared with the window.

The first test is table-driven, with one row per source and one for the preview. Each row names the arguments, the file to inspect, the expected code, a fragment of the printed text and the expected times. The preview row comes first and must leave set\b.txt at its known times. It must also keep no journal, so the journal count afterwards is the row count minus one. For that I have to make WriteTargets plan a command-line preview even when there is a single target; otherwise one path would print nothing useful. The `/quiet` row prints nothing to stdout, and the reason a file was left alone goes to stderr. Its `/csv` report must match byte for byte: BOM, header, and one row for none.txt.

Expected times need care on Wine, which keeps no creation time and reports the last-write time instead. A small Seen function maps the expected times to what Wine reports. A zero access time means "not checked", as for the folder in the `/contents` row, and Seen fills it from what was read.

The test then checks that the two sides share one history. `/history` must print its tab-separated header, and a line for the target folder with one file and one left to undo. Ctrl+Z in a fresh window undoes the newest command-line run, which is the `/from` run. `/undo` then takes back the next one, `/contents`, while the sidecar run keeps its JSON time. A list of bad arguments must each exit with kExitBadArguments and the matching message. None of them may add a journal or touch set\b.txt. Last, pointing the journal folder at a file must stop the run with kExitStopped before anything is written.

The second test covers Ctrl+C on 10,000 files. Each file gets distinct times down to the 100 ns, so the restore can be checked exactly. The callback waits up to 120000 ms for the newest journal to list more than 2100 entries. It also requires that the file 99 places before the newest journal entry is not yet written, so the stop really lands mid-run. Then it sends the Ctrl+C. The test expects kExitStopped and the stopped text, and a written count above 2000 and below the total. `/undo` must report exactly that many files and restore every file. A second `/undo` must end with kExitNothingToUndo.